When a sweep mixes target files given with -f and addresses on the command line, the files are always polled first, whatever order the user wrote them in. The help text even admits this ("files come first"). Anyone who lists targets in a deliberate order, for example key routers before a bulk file, gets a different order back in the results. Targets should be polled in the order written, with each file read at the place its -f stands. A device that turns up more than once should be polled only once, where it first appears. The help text should say both.

Today ParseArguments keeps two separate lists. The -f files go into SweepCommandOptions.files through ParseSweepOption, and the positional targets are copied from argv after getopt_long into Request.targets. RunSweepCommand then expands every file and only afterwards every positional target. The order the user wrote is lost at parse time, because getopt_long permutes non-options to the end and the two kinds of target never meet in one list. Fixing the order inside RunSweepCommand is not possible, since the information is already gone by then.

My plan is to keep a single ordered list of sources in SweepCommandOptions. Each entry carries a flag saying whether it is a file, plus its text. Prefixing the optstring with "-" makes getopt_long hand back each non-option as code 1 at the point where it stands, so a positional target is appended in sequence with the -f entries. Whatever remains after "--" is appended once the loop ends. The ":" that follows the "-" should keep the missing-argument reporting it gives now. WantsSweep and RunSweepCommand then take the options alone, and the expansion goes through one call over the sources in order. Whether that expansion drops repeated addresses, keeping the first occurrence, still needs a look, because the help text will promise it.

Single-device mode needs care. Before, more than one positional argument already made WantsSweep true, so "unexpected argument" could not be reached. Now any second source makes WantsSweep true, so that check still cannot be reached and can go. The device comes from the first source's text. That entry cannot be a file, because a lone file source also makes WantsSweep true. "The device address is missing" now fires when the list of sources is empty. --diagnose together with several targets still fails as a sweep, as it does today.

Tests should pin down three things. First, the output order for a mix of -f files and addresses, including an address written before a file. Second, that a duplicate is polled once at its first position. Third, that targets after "--" are kept. A single plain address should still be polled directly, not swept. The usage text changes too: drop "files come first", say that -f is polled where it stands, and add the line about repeated devices.